The plugin ignores incoming MIDI. The processor cuts render segments at each MIDI event, but nothing acts on the events. Only placeholder comments mark where pedal and note state should be cleared. MIDI notes and pedals should drive loops at the exact sample. Held notes must not hang when a loop goes away, gets retuned, or the host re-prepares or releases the plugin.

Right now processBlock splits rendering at every MIDI event position, but the slot where each event should be handled is only a comment. prepareToPlay and releaseResources likewise only carry a comment about clearing pedal and note state. The processor header owns engine, loopCollection, uiSnapshots and controlRuntime, and exposes getControlRuntime, but nothing owns MIDI state. I'll add a MidiInputMapper member built from engine, loopCollection, controlRuntime and uiSnapshots. It has to be declared after controlRuntime so construction order works. I'll also add a const getMidiInput accessor for tests and the UI. I'm keeping MIDI handling in its own object rather than folding it into ControlRuntime, so that note and pedal bookkeeping stays separate.

In the processor source, each event gets fed to handleMidiMessage. I'll OR its result together across the block and call markControlStateSnapshotDirty once at the end, not per event. Before the loop, releaseNotesOnRetunedLoops runs. The second loopCollection hook calls releaseNotesForLoop, probably when a loop is removed. resetNoteState goes in prepareToPlay and releaseResources. Tests should pin down sample-accurate handling, released notes on removal and on retune, cleared state after a re-prepare, and the snapshot being marked dirty only when control actually changed.